The shared field-record helpers are moving from the `kit` namespace to `base`: the byte reader and writer, the field read/write/list functions and the format error. Every user has to follow, and this test file for the field descriptions still refers to everything through `kit::`. Once the rename lands, that file stops compiling and the field tests stop running. Update these tests to use the new namespace so they build again and keep checking exactly the same behaviour as before: the round trip, the short-string bounds and cutting, and the zero-terminated texts.

This file exercises the field-description machinery end to end. One test writes a `Sample` with `writeFields`, checks the byte count, reads it back with `readFields` and compares the `listFields` output against a literal string. Another feeds a length byte past a short string's capacity and expects a `FormatError`, then checks that an overlong name is cut to "abcde". A third checks the zero-terminated `Paths` texts. Every one of these calls is qualified with `kit::`: `ByteWriter`, `ByteReader`, `writeFields`, `readFields`, `listFields` and `FormatError`.

The library now lives in `base`. The batch file code, the knv and tsy record tests and the round-trip helper with its fake visitor are all being changed from `kit::` to `base::` alongside this file. This file would be the one left behind. It is a pure rename, so the fix is mechanical: requalify each use with `base::`.

I considered a namespace alias or a using-declaration at the top of the file to keep `kit::` working here. I'd rather not. Everything else spells out the new name, and a local alias would keep the old name alive in one corner and hide the rename from anyone grepping later. Explicit `base::` matches the neighbouring files.

Nothing about behaviour may drift while I do this. The expected size expression (6 + 2 + 1 + 2 + 4 + 6 + 1) stays as it is. So do the listing literals with their escaped quote, the damaged byte at index 15 set to 9, the "abcde" cut, and the `Paths` expectations. Those are the byte-layout values that make these tests worth having. The `fields(V&, Sample&)` visitor above the tests is unqualified in its signature, so it probably needs no change, though I should check that any `Overlong` argument inside it is requalified too. The tests sit in anonymous namespaces, so there is no naming clash to worry about.

No new test is needed. These tests pinning the same bytes and listings under `base::` is exactly the check that the move kept the semantics. They must compile and pass unchanged, with the same expected values. Afterwards I should search the project for any remaining `kit::` use of these names, such as headers, other tests or a leftover include path, so that nothing still depends on the old namespace.